The main window's exam area has no way to back up the question bank (题库备份), and questions cannot be found by typing pinyin. Users want both: a backup action for the bank, and a pinyin search option. The mini exam window should get the same pinyin toggle, so search behaves the same in both places.

Right now Form1's constructor builds the exam pages: it stores examPage in pages_[kMockExamPage], hooks up MockExamButtons so miniRequested opens Form8, and takes the add and modify pages from exam_. Nothing offers a bank backup or pinyin lookup. I want that behaviour in a small object that gets the same exam_ reference MockExamButtons gets, is owned by Form1 through the Qt parent, and attaches its own controls. So I construct BankTools(*exam_, nullptr, this) and keep no pointer. The second argument is nullptr, probably because this window has no extra widget to hand it. This is better than adding more slots and members to Form1.

Form8 needs its own pinyin checkbox, made with MakePinyinCheckBox. When it is toggled, it sets or clears the finder on mini_, re-applies the current search text, renders, and puts focus back on the search box. Tests should check that ticking the box changes the results for text already typed, and that unticking it restores plain matching.